The engine's start-up runs subsystem work through two generic hook lists: one after the archives open, one after the system layout is read. What runs, and in what order, depends on who registered first. Several logged stages do no work at their own step: sound start, window set-up and the second font stage. I want start-up to call each of the engine's standard parts at a fixed, visible stage, in a fixed order. When a game installs its own subsystem in place of a standard part, start-up must stop calling into the old part.

Today `RunStartup` logs "DXサウンド初期化開始" and then does no sound work at that step. After the archives open and the loader exists, it runs every entry in `gameDataHooks_`. After the system layout and speed defaults, it runs every entry in `layoutHooks_`. The "ウィンドウ関係" and "フォント2" steps only log. The script runner is moved straight into `interpreter_`, so it skips `Install` altogether. The hook lists hide the real order behind registration order. They also cannot express dependencies such as sound reading the layout before text does, or the system screens loading their messages before the layout is parsed. And when a part is replaced through `Install`, its registered hooks still fire against the old object.

Instead, I'll give the engine a set of typed pointers to its standard parts, reachable through `parts()`. Start-up will call named stage functions at each step: start sound output, sound on archive open, screens' game data before the system layout, sound then text on layout read, then text and choices window set-up and text fonts. Each `Install` overload for a standard part goes through `Replace`. If a typed part was attached, `Replace` moves the old owner into `retired_`, so anything still holding a reference stays valid, and it nulls the typed pointer. The runner now goes through `Install` as well. I have to set `parts_.runner` after that call, because `Replace` clears it. I'll guard the screens call with a null check. The stage functions probably need their own null checks for replaced parts, which I still need to confirm.

The hook functions and both vectors go away, so every subsystem that used `AddGameDataHook` or `AddLayoutHook` has to be moved to the stage functions. The install functions must fill `StandardParts`. Tests should pin down the stage order. They should check that replacing a standard part through `Install` leaves its `parts()` entry null and that start-up then skips it. They should also check that `parts().runner` is non-null after start-up.